Some writers of the pax 1.0 sparse format store more data after the sparse regions than the map accounts for. Our reader rejects such entries as a damaged sparse map, while GNU tar accepts them by skipping the extra bytes. We should accept them too, and our test helpers need a way to build such entries.

Today resolve_sparse_entry treats any mismatch between map_data_size() and entry.size as damage. For pax 1.0 archives, whose map carries major 1, some writers leave trailing bytes after the runs' data, so we fail entries that GNU tar reads. I will accept a surplus only when major is 1. A shortfall stays damage in every form, and a surplus stays damage in the other forms. The surplus goes into a new map.unread, which start_sparse_map resets to 0. The read path then has to skip those bytes, and that still needs a look. I am also switching the GNU slot and real-size reads to whole_number_field.

For tests, the pax_sparse_entry helper in this file takes a past_runs string and appends it right after sparse_data(runs). The header gives past_runs a default of "", so existing callers keep compiling. The stored size then covers those bytes. A test should check three things. A 1.0 entry with extra bytes reads back correctly. The next entry after it still parses. The same surplus in a 0.1 entry is reported as damage.